The weekly overview test that saves the sheet as a PDF reads the text back through its own helper. That helper pipes pdftotext into a Python one-liner through the shell and quietly returns whatever arrives. If pdftotext is missing, fails, or the path holds a quote, the test only sees empty or partial text and fails with a misleading "not found" message. I want PDF read-back to go through the shared exported-file readers, so a broken reader fails the test the way the workbook and word-file readers do.

The test's local PdfText builds a shell command line. It quotes the path in single quotes and pipes `pdftotext -layout` into `/usr/bin/python3`, which normalises to NFKC. It collects the output with popen and fread and ignores the exit status that pclose returns. A failure of either program leaves an empty or truncated string. The failing EXPECT_NE checks then blame the exported sheet rather than the reader. The shared read-back helpers already use RunReader, which runs a script on the file, parses what it prints as JSON, and fails the test when the reader fails. The PDF path simply never joined them.

So I add a script for PDF files beside the workbook, word and zip scripts. It runs pdftotext with check=True from Python's subprocess, so the path travels as an argument and no shell or quoting is involved. It decodes the output as UTF-8, applies NFKC, and prints the result as a JSON string. The comment about the CJK fonts mapping characters to radical code points (⼀ for 一) moves along with it. ReadPdfText returns the string, or an empty one if the JSON is not a string. The header gains <string>, and its opening comment now names poppler's pdftotext as one of the readers. The test includes read_back.h, drops PdfText and calls ReadPdfText.

The test keeps pinning the same content: the title 周评分表, the category 课堂纪律, 初一, the class 初一(1)班, the weekday 星期三, the date, the score 92.5 and 制表日期. The file name still has Chinese characters in it, so the path has to pass through the argument list intact.